The buffered writer that hands output to a thread of its own carries a DXF-line name. It is now also used for change reports, and nothing in it is specific to DXF lines. The name misleads readers and hides that the writer is general. It should be renamed to match what it does, and every user should follow.

DxfStreamRewriter takes a DxfLineWriter in rewrite() and keeps a pointer to it in m_writer. The writer's own comment describes something general: bytes are buffered, written out from a separate thread, and reach the device in order. The change report already holds one in an optional so its rows go out the same way as the drawing's output. Keeping "Dxf" and "Line" in the name suggests it frames DXF pairs, and it does not. So I am renaming the class rather than wrapping it or adding a second type, which would only duplicate it. The buffer logic, kDefaultBufferSize and the copy deletions stay as they are.

In this header only the include, the rewrite() parameter and the member type change. The class is also named in DxfLongValue::writeChunks and its forward declaration, the change report, the in-memory test helper, the fuzz driver and the tests, so those all follow. DxfRewriter's writebackHook is being moved out of DxfRewriter into a header of its own in the same pass. I should probably check that no include of the old name is left anywhere. Behaviour does not change, so the existing tests pin it down. That covers the report larger than the default buffer coming out whole, and the WriteFailed and ReadFailed outcomes.